When a recording fails to open, the engine just returns failure and the user sees nothing, so they cannot tell why. The failed call should be reported to the main window in an error box. The message should give a readable name for the code, with a clear "codec missing" text for the invalid-media-type case.

Right now, besides an earlier return of 0, OpenMovie returns 0 in two more cases: the factory gives no player, or player->Open fails. Both are folded into one condition, and the error code from the back-end is thrown away. The engine header has no way to pass text back to the window, so the dialog cannot tell a missing codec from a bad argument. I'll add a std::function callback and a codec text to EngineContext. The owner fills these in, and the dialog probably sets them from its UI text slot 114. A callback keeps the engine free of any Qt dependency.

I'll split the condition so that only a real Open failure reports. A null player has no LastError to read. The mapping goes in one free function. It covers the known HRESULTs by symbolic name. For 0x80040200 it uses the codec text only when that text is non-empty, and otherwise falls through to "Unknown 0x%x". Both callers and tests can use the function. Tests should check each named code, the 0x80040200 case with empty and non-empty codec text, and the unknown formatting. They should also confirm that a missing ReportError is skipped.